Toolbar ownership between the action list and the windows that show its toolbars is unclear. Today every test that builds an action list has to delete both toolbars by hand. If a window already deleted one of them, the action list is left holding a dangling pointer. The action list should clean up any toolbar no window holds, and it should forget any toolbar a window has deleted. That way callers never free toolbars themselves, and nothing is freed twice.

Right now `gradebookToolbar` and `sessionViewToolbar` are raw `QToolBar*` members, and the action list destructor never touches them. Whoever creates an action list therefore has to delete both. The fixtures do it in their destructors, but a `QMainWindow` that added one of these toolbars becomes its parent and deletes it too. That leaves a dangling pointer, and deleting it by hand would free it twice. Rebuilding a toolbar in `createGradebookToolbar` or `createGradebookSessionViewToolbar` also overwrites the old pointer, so an unshown toolbar leaks.

I'll make both members `QPointer<QToolBar>` so they go null when a window deletes them. I'll add a small static `deleteIfUnheld` that deletes a toolbar only when it has no parent. It runs in the destructor and before each rebuild. Checking the parent is what separates "a window owns it" from "orphaned or handed back", and that is also what the session view window does when it is deleted. All the manual deletes in the fixtures get dropped.

The tests should pin down three things:
- A toolbar held by a window survives the action list and is deleted with the window.
- A toolbar handed back with a null parent dies with the list.
- The pointer reads null after its window deletes it.

For the session view window, the test should check the window parents the shared toolbar, that the toolbar survives the window with a null parent, and that it is then deleted with the list.